Several behaviours of the class database have no test coverage today. Nothing checks that a teacher can record an export for a pupil in their own class but not for another teacher's pupil, or that the log shows who exported what. The answer-notification test sends one answer twice, so it cannot tell whether a multi-row insert wakes the listener once or once per row. Nothing checks that a restarted server keeps its data and port. Separately, a PC can be told to use the wrong port when the owner reached the server over a local socket.

Today the notification test inserts the same answer twice through addAnswer. It expects one row in answersOf(m_ann) and exactly one wake-up on the listener. That shows a conflicting duplicate does not notify. It says nothing about a single statement that carries several answers. If the trigger fires per row, a PC that uploads a batch would wake listeners once per answer. I want the test to pin down one notification per statement. I build a two-row insert by taking InsertAnswer and splicing a second VALUES tuple in front of its ON CONFLICT clause. I bind eight values, two answers for Ann at slightly different times, then resend the first one through addAnswer. The count becomes 2. Notifications arrive asynchronously, so after the first wait succeeds I call QCoreApplication::processEvents before checking that the spy holds exactly one signal. A second, late notification would then still be caught rather than slipping past the check.

The export log needs both sides covered. For the refusal, I add a row to the existing refusal table in which ada logs a 'report' export for Bob's pupil and expects 42501, the same code as the other cross-class attempts. The '%bob' form is probably a placeholder that the refusal runner swaps for Bob's pupil id; I still need to confirm that the runner does this. For the allowed case, I extend the test of what a teacher sees. It becomes teacherSeesAndLogsOnlyTheirOwnClass: ada logs a report for m_ann, refusalOf returns an empty string, and the owner reads the log. The log should hold exactly one entry, with the role orvi_ada and the kind report. Running this as the owner also checks that the log records the acting role and not some fixed value.

The port problem sits in addPc in the admin tool. It asks for inet_server_port() and falls back to 5432. When the owner is connected through a Unix socket, that function returns null. The PC then gets 5432 even if the server listens elsewhere, as the test server likely does. Reading current_setting('port') gives the configured port whatever the transport, so I use it instead of guessing a default. The comment on that query should describe the new behaviour.

To protect that port and the stored data, I add a test that restarts the server. It checks that m_server.port() is unchanged and that a fresh owner connection still counts two teachers. A restart ends every open connection, including the cached teacher and PC handles. The test therefore has to run last, and I say so in a comment. Its connection uses its own name, "again", so it does not collide with the earlier ones.

Whatever backs the export log, including the table, the function and the rule limiting teachers to their own pupils, is probably defined in the schema elsewhere. I need to check that before relying on these tests. The restart helper on the test server also has to keep the same port, or the last test will fail for a reason unrelated to the data.